Two places that fetch pictures over the network, the remote picture loader and the image cache's remote path, each carry their own copy of the same download setup. Both set an idle transfer timeout and abandon any download that grows past the largest size a picture may have. Because the code is duplicated, a fix to one copy can miss the other. The size guard and timeout should live in one shared place, with no change in behaviour for either caller.

Today RemotePictureLoader::fetch builds a QNetworkRequest with setTransferTimeout(IdleTimeoutMs) and issues a get on m_network. It creates a shared bool, tooLarge, and hooks downloadProgress on the reply. When received or total is greater than kMaxImageSourceBytes, it sets the flag and aborts. BrindleImageCache::loadRemote does exactly the same. Only the finished handlers differ. The loader returns silently when the flag is set or an error occurs. The cache reports a TooLarge failure. So I am moving the request, timeout and progress guard into one helper, downloadPicture. It takes the network manager, the URL and the timeout, and returns a small PictureDownload that carries the reply and the shared flag. Each caller keeps its own finished handler and captures tooLarge from the result.

I keep the flag as a shared pointer rather than reading the reply's error. An abort shows up as a cancellation, so it cannot be told apart from other cancels, and the cache needs that difference to report TooLarge. The guard must still be connected with the reply as context, so it dies with the reply. The comparison must stay strictly greater than, on both the received and the claimed total. With the helper in place, the QNetworkRequest and memory includes are no longer needed here, and the helper's header probably has to be included. A test should pin down two things: a body just over kMaxImageSourceBytes is aborted and flagged, and one at the limit still decodes.